Several overlay test suites each repeat the same fixture: open a 32-bit test screen and load the made-up media before each test, then free the media and close the screen afterwards. Those copies can drift apart. I want one shared fixture that every suite uses.

The shared test-support header already holds helpers like paintScreen in the overlay_media namespace and includes SDL. Each suite (OverlayButtons, Widgets, ClockBands, OverlayDriver) declares its own ::testing::Test subclass. Each one calls openTestScreen(32) and loadTestMedia() in SetUp, and freeTestMedia() and closeTestScreen() in TearDown. I'll put one fixture class in this header, so it also needs the gtest include. Suites with nothing extra, like OverlayButtons and ClockBands, become plain aliases. Suites that do more derive from the fixture and call its SetUp and TearDown.

Ordering matters in those subclasses. Widgets must paint BACKGROUND only after the base SetUp has opened the screen. OverlayDriver must set TZ before the base SetUp. It must also clear the calendar override before the base TearDown closes the screen. OverlayDriver currently also zeroes inputState.mouseX and mouseY, and that line goes away here. I still need to check that nothing in those tests depended on the reset. No new behaviour is intended, so the existing suites passing unchanged is the check. Each suite should still get a fresh screen and media for every test.